When a developer-mode screenshot fails to save, the log only says "cannot write <path>", whether the PNG encoding failed or the file itself could not be written. It also gives no reason, such as a missing folder or denied permission. Screenshot failures should report what actually went wrong, so that a developer can fix the path or setup without guessing.

In DevSession::WriteScreenshots, the frame is read back, encoded once with EncodeRgbaPng, and then written to each pending path through a local WriteFile helper. That helper opens an ofstream, writes the bytes and returns only a bool. So the error text is always "cannot write " plus the path, even when the real cause is an empty PNG from encoding, and the underlying reason for a write failure is lost.

I plan to drop the local helper and use a shared output-file writer from files/output_file.h. It takes the path, the bytes and an error string it can fill in. Other tools that write output probably want the same message, which is why I prefer it to making the local helper more detailed. Before writing, I set the error to an encode-failure message when png is empty and skip the write in that case. Otherwise the writer sets the message. I still need to confirm that WriteOutputFile leaves the error empty on success and fills it on every failure path. A test should check that a path in a missing directory gives a specific message and not a blank one.